Every GUI benchmark has to begin by setting up the Qt application itself, and one file even keeps its own wrapper for that. Forgetting the call in a new benchmark leaves widgets built with no application, and the set-up is repeated and scattered across files. The application should exist once, for the whole benchmark program, before any benchmark runs, so that individual benchmarks simply assume it is there.

Right now each benchmark in this file (BM_River4TallTwelveRuns, BM_LargestGridsOfEveryModelTwice, and the shared stopWhileWriting helper) opens with bench::setUpApplication(), before the state loop. The sibling benchmark files do the same, and one of them wraps the call in an application() helper that returns *qApp. That is a per-benchmark duty that is easy to forget, and nothing stops a benchmark from constructing a QWidget before it runs. I would rather create the QApplication once, at program start, probably in the benchmark program's own main before the registered benchmarks run, and drop every per-benchmark call along with the bench_application.h include. I am not keeping a lazy accessor, because it still relies on each benchmark remembering to call it.

Once that header is gone, this file loses whatever Qt declarations it brought in indirectly, so I include QApplication directly; the other files that need it get the same include. I still need to check where the application is now created and confirm it happens before any benchmark body, including ones run through --benchmark_filter. A useful test is to run a single benchmark from each file in isolation and check that its windows build and run with no per-benchmark set-up. MessageRecorder and the rest of each benchmark body in this file stay as they are.